Whether Undo is available on the Search and Replace tab is read off the Undo button's enabled state, and the keyboard shortcut triggers it by clicking that button. The availability of Undo should belong to the modify logic, not to a widget flag. The Undo key should still work only while the tab is showing.

Right now WindowKeys::undo reads replaceTab->UndoButton directly. If the Search and Replace page is current and the button is enabled, it calls click(). Other places do the same with the button. FindRunController::run saves the button's enabled state into undoBeforeSearch and then disables it. Rename, hiding the list, and the end of a modify pass each toggle it too. So the button's enabled flag is the only record of whether an undo is offered. I am moving that into ModifyController, where offerUndo records the offer and keeps the button in step. The key handler then asks modifyController().canUndo() and calls undo() directly, instead of simulating a click.

I prefer this to keeping click(), because the answer no longer depends on widget state that any caller can change. The page-index check stays, so the key still does nothing on other tabs. Every place that set the button directly has to switch to offerUndo, or canUndo will drift out of step with the button. A test should pin down three things: Undo on another page does nothing; it runs when the controller offers an undo; and it is a no-op after offerUndo(false), for example after a rename or after hiding the list.